Short blits on 32-bit surfaces that are tinted white or black are slow on machines that support wider vector units. Glyph-sized rows like these are still drawn four pixels at a time, one row at a time. Text drawing leans heavily on these blits, so I want them faster on CPUs with 256-bit vectors. The output must stay exactly the same pixel for pixel. Machines or builds without wide vector support must keep using today's code. Long rows and every other tint, format and step should behave as they do now.

Today `BlendBlt` sets up a tint and then, for each geometry, walks the rows through `ForRows`. Rows shorter than `kClassedRowWidth` (64) are drawn by pixel class through `ClassedRow`. Longer rows go by their runs through `BlendRow`. The short path works in 128-bit registers, four pixels of one row per step. Glyph rows are often much narrower than 64, so a wider register filled from a single row would mostly be spent on tails. That is why I plan to pair rows instead. Each 256-bit step holds a block of four pixels from row j in the low half and the same block from row j+1 in the high half.

Pairing also suits AVX2. Its unpack, pack and multiply-high instructions work within each 128-bit half, so I lay out the lanes the same way the four-pixel forms do. The tint maths is a helper that computes (d × f) >> 8 per colour byte. It puts d into the high byte of each 16-bit lane and uses `mulhi_epu16` with f spread across the lane, then clears the unused top byte.

White blending adds the source onto the destination scaled by 256 minus the source alpha. Black uses a share of the source alpha scaled by the tint alpha (with Div255) and scales the destination by 256 minus that share. The opaque forms return the source or zero.

The tint alpha for black is read from lane 0 of the tint's 128-bit `mTintAlpha`. I still need to check that it is splatted there as I expect.

I restrict the new path to `Step == 1` and to white and black tints on the 32-bit format. It runs only when `LUMO_WIDE_SPANS` is defined and `Platform::HasWideVectors()` holds at run time. Otherwise control falls through to the existing loop unchanged. Inside the wide path, long geometries still use `ForRows` with `BlendRow<1>`, so only short ones change. The helpers I rely on (`Wide::Splat`, `Join`, `Split`, `Div255`, `LUMO_WIDE`) should come from the spans header, which I need to include. Their exact behaviour still needs a look before I trust them.

There are several edge cases. A width that is not a multiple of four ends with a block overlapping the one before, as `ClassedRow` does. I must compute that last block before writing the earlier ones, because it reads destination pixels those writes would already have changed, which would blend them twice. Widths under four skip the paired loop and fall to `ClassedRow` per row. An odd last row also goes alone through `ClassedRow`.

Within a block, the pixels are handled by alpha:
- If every pixel is clear, the destination comes back untouched.
- If all are opaque or none are, only one form is computed; mixed blocks blend the two with `blendv`.
- Clear pixels in a partly drawn block are restored from the destination.

When the tint reports no opaque runs, I compare against 256, which no 8-bit alpha can equal, so nothing is treated as opaque.

A test should compare this path against the scalar result byte for byte. It should cover both tints, several black tint alphas, widths from 1 up to 63 (especially non-multiples of four and widths below four), and odd and even heights. Source alphas should include all-clear, all-opaque, all-partial and mixed blocks. It should also check that long geometries are unaffected and that the top destination byte ends up as the current path leaves it.